The whole-client test decides that the client is connected or disconnected only from debug log lines. It never checks what the user actually sees, the colour of the connect button's ring. After OpenVPN is killed under a live tunnel, the test also waits on a toast log line, which says little about the button's state. The test should confirm that the ring turns green once connected and red once the tunnel drops. A client that logs the right events while showing the wrong button state should fail the test.

Today `signInConnectSwitchDisconnectQuit` clicks the connect button and waits for "] [D] onConnected()" in the log. `openVpnKilledUnderLiveTunnel` first waits, with `connectTimeoutMs`, for "] [D] QML: qmlShowToast: VPN disconnected", then gives "] [D] onDisconnected()" 5000 ms. Neither test looks at the window. The only code here that touches the window is `click`, which asks xdotool for the window geometry, parses WIDTH= and HEIGHT=, and scales a relative `Point` to pixels.

I want a check that reads pixels from the real window. I'll move the geometry query out of `click` into a `windowSize` helper that returns a QSize. Then `click` and a new `ring()` can both turn fractions into pixels the same way. `ring()` grabs the window with ImageMagick's `import`, cropped to a strip, and writes it as `txt:-`. That format prints one line per pixel, roughly "x,y: (r,g,b) …", which I can parse by taking the text between the parentheses and splitting on commas. If a line has no '(' or gives fewer than three fields, I skip it, so header or odd lines are ignored.

I won't sample a single pixel, because the ring is anti-aliased and it moves. When the button to lift the kill switch shows below it, the ring shifts. A single point tuned for one layout would miss it in the other. So I crop a strip one pixel wide and `ringStripPixels` (60) tall, starting at `ringTop` (234/470, 100/720), which runs down across the top of the ring in both positions. Over that strip I keep the strongest signal. For pixels where g > b, I track the largest g − r. For pixels where r > b, I track the largest r − g. If the greener value exceeds 60, the ring is green ('g'). Otherwise, if the redder value exceeds 60, it is red ('r'). Otherwise I return '?'. Grey, white and dark background pixels have small channel differences and fall under the threshold, so neither colour fires by accident. Green is checked first, so a strip with both colours reads as green.

The colour can lag the log because of transitions, so I'll compare with QTRY_COMPARE_WITH_TIMEOUT over 10000 ms instead of a single read. In the connect test, the ring must read 'g' right after onConnected is logged. In the kill test, I'll drop the toast wait and wait for onDisconnected with `connectTimeoutMs`, not the short 5000 ms, because it is now the first thing awaited after the kill. Then I'll require 'r'. The checks that follow stay as they are: the process list coming back to only the client's pid, and the interfaces matching what they were before.

One cost is that the test now depends on `import` being installed wherever it runs. Whatever sets up that environment probably needs it added, and that still needs a look. `import.waitForFinished` gets 10000 ms. If it fails, the output is empty and `ring()` returns '?', so the QTRY simply retries until it times out. I won't add a hard error there.

What the tests should pin down: the ring reads green while connected and red after OpenVPN is killed and the client reports the drop. Both checks must hold whether or not the kill-switch button has pushed the ring down.